Ticket printing does not match the invoice designer in two ways. When no layout has been opened or saved yet, a shop's first sales print nothing; the user only gets a message that there is no current invoice layout. Where items overlap, the printed page stacks them in a fixed order rather than the order the designer shows, so the ticket can differ from the screen. The ticket should always print the page the designer shows.

Right now `imprimirPagina` draws in three fixed passes: visible fields first, then visible custom labels, then the logo last. Whatever the designer's stacking, the logo always prints over everything and labels always print over fields. I'll turn the field and label bodies into lambdas and walk `DisenoFactura::orden` instead, so each item is drawn in stacking order. An index below `kCamposFactura` is a field, `kItemLogoFactura` is the logo, and anything else below `kItemsFactura` is a custom label at `item - kPrimeraPers`. Each item keeps its own `visible` check, and an index past `kItemsFactura` is skipped. The layout file doesn't hold the stacking, so it travels with the layout kept for the path. I'm declaring `OrdenRecordado(ruta)` so the designer can open a kept layout with the same order the ticket prints it in.

The second need is that with an empty `Factura.rutafactura`, `ImprimirVentaEnFacturaActual` should print on `DisenoFactura::Inicial()`, the page the designer shows before anything is chosen, with no message. The old "no hay un diseño de factura actual" test becomes a check that this printout matches the built-in layout chosen explicitly, including the built-in logo picture. The designed-page test also gains a "none chosen" case, and the header comments need updating to describe both behaviours.